Cell volumes added to the document never show up. When the scene is rendered, nothing is drawn for them, and a selection pass tags each object with its id but draws nothing under that tag, so clicking a substrate in the view picks nothing. A volume should appear in normal rendering, with the objects and edges switches passed through to how it is shown. In a selection pass its bounding box should be drawn under its id so that picks hit it. The model must still build and be tested without a display.

Right now TotalVolume::draw(bool, bool) has no body apart from a comment saying it has no surface geometry yet. drawForSelection() is empty too. The document wraps each object in pushName/popName during selection, but nothing is emitted between the push and the pop. In the Render mode test, the render log is expected to be empty. The model can't call GL, because IRenderPass exists so that it builds and is tested headless. So the fix is not to put GL calls into TotalVolume. Instead, the object should describe what it wants drawn through the pass. I'll have draw and drawForSelection take an IRenderPass&. I'll add paintCellVolume(volume, renderObjects, renderEdges) and paintCellVolumeBounds(volume) to the interface, forward-declaring Automaton::TotalVolume there. The GL view then implements the actual painting. The bounds call takes a const volume because picking only needs the box.

Every IRenderPass implementation has to gain the two methods. That includes the GL widget, whose implementation still needs a look, and the RecordingPass in this test. The test should pin the exact order. In selection, each object should produce push, bounds for that id, and pop. In render with objects on and edges off, it should produce "paint id objects" for each object in document order, with no "edges" suffix, which confirms the flags are forwarded and not hard-coded. The Other mode behaviour should be left as the test already checks it. A display-backed main window test can then check real picking and screenshots against a created substrate.